When the streaming filter holds back text, for example a possible switching key at the end of the buffer or a citation tag that is still arriving, each write erases the consumed prefix of its internal buffer. A long stream of small writes therefore moves the held bytes again and again, which costs quadratic time. The buffer should be compacted only occasionally, and the outputs must stay exactly the same.

Right now `pending` keeps consumed text behind `head` only until the end of each write, and then it is erased. When text is held across many small writes, every write shifts the held bytes. I want consumed text to stay in front of `head` until it outweighs the held text, using a size threshold (`kCompactBytes`, 4096), so compaction happens rarely and its cost is amortised. That only works if nothing recopies the held region on every write. `parse_citations` builds a fresh `FilterOutput` per call and uses an `append` helper. I'll split out `parse_citations_into`, which appends to a caller's output and reports through `emitted` whether anything was released. `parse_citations` becomes a thin wrapper over it. `scan_tokens` must also stop searching held text again. Instead of the fixed back-off, `token_scan_from` should advance to the first place where the end of `pending` is still a proper prefix of a key. A Partial hit still comes only from a prefix cut at a character boundary of its key.

All scan memos are byte offsets into `pending`, so they must survive compaction being delayed. The invariance test that compares the memoised filter against a plain one needs a round long enough, about 2000 units of soup, for compaction to happen while text is held.